The matrix product and the vector rotate and transform routines compute every lane with separate scalar expressions. They should do their arithmetic four lanes at a time instead. The catch is that recorded runs of whole scenes only replay correctly while these routines return exactly the same bits as the plain left-to-right scalar sums. That includes the sign of zero when products of mixed-sign zeros are added. The goal is packed versions of `multiply`, `rotateVector` and `transformVector` that keep those exact bits, including the w lane each one defines, plus a test that catches any drift.

Today `multiply` builds each output row from four scalar sums of four products, one sum per column, w column included. `rotateVector` forms v.x·front + v.y·up + v.z·right per component and sets w to 1. `transformVector` adds position to that and takes w from position.w. The results are whatever C++ gives for those expressions evaluated left to right. Any packed rewrite has to reproduce exactly that order, or replays that depend on these bits stop repeating.

I'll broadcast each component of the row or vector with a shuffle, multiply it against the matching row of the other operand, and add the products in the scalar order. That is ((x·front + y·up) + z·right) + w·position, using separate `_mm_mul_ps` and `_mm_add_ps` so nothing is fused. Each lane then does the same IEEE operations as the scalar code. A horizontal dot-product instruction or an FMA path would look neater, but either one reassociates or skips a rounding step and breaks the bits. The shared rotate step leaves a meaningless w lane, so `rotateVector` must overwrite w with 1 and `transformVector` must overwrite it with position.w. The loads and stores need 16-byte alignment. `dgMatrix` is declared `alignas(16)`; I should check that `dgVector` locals are aligned too. The scalar reference in the test could itself be contracted to FMA under some build flags, which needs a look.

The test should compare bitwise with memcmp, not with `==`, because `==` treats -0 and +0 as equal. Entries should be +0 or -0 fairly often, so that sums of zero products with mixed signs actually occur. It should cover every product row, including the w column, and both transforms with their w lanes, over many seeded random trials.